When the updater starts without administrator rights, it first copies itself to a temporary folder and then asks Windows for elevation for that copy. It should instead ask for elevation for the installed updater, which sits in a folder only administrators can change. That elevated instance should then make the worker copy itself. The worker should run with its own folder as its current folder. After an update, the launcher should restart through the desktop shell where possible. Arguments passed through elevation must arrive unchanged, including paths that end in a backslash.

Today `startDetachedWorker` always creates a protected folder and copies the running updater into it. It then branches on `IsUserAnAdmin`. An admin starts the copy directly with `startProcess`. A non-admin calls `ShellExecuteW` with "runas" on the copy, passing parameters built by `shellParameters`, which joins `quoteArg` results. I want the non-admin branch to elevate the running updater itself, using launch-mode arguments. The elevated instance then takes the admin path and makes the copy.

This file needs three things. First, `startProcess` gets an optional current-folder argument, so the worker starts in `*folder` rather than wherever its starter happened to be. An empty value keeps the old behaviour of passing nullptr. Second, `startElevated` takes a `ShellStart` built by `elevatedLaunch`. It keeps the old return-code check (more than 32 means success) and takes `GetLastError` right after the call. The error text moves to `text::kElevationFailed` so the message stays the same. Third, `restartLauncher` first tries `win::openThroughDesktopShell`, so the launcher probably comes up in the user's own context rather than the elevated one. If that returns false, it falls back to `startProcess`.

Parameters are now built with `buildCommandLine` instead of per-argument `quoteArg`. A trailing backslash before a closing quote then gets doubled, so Windows' parser gives it back as-is. `installDir` must already be absolute, because the elevated instance starts in a different current folder. The test should round-trip `elevatedLaunch` parameters through Windows' own argument parser. It should cover a path with blanks, a trailing backslash, an empty install dir, and embedded quotes. It should also confirm that the file is the running updater's path. The old `shellParameters` expectation becomes a `buildCommandLine` expectation.